On a Misc. Receipt, leaving the tax group box, or closing the document taxes dialog, on the group the receipt already has recharges its taxes and resets its tax classes and authorities. A reopened receipt also loses the taxes it was saved with. The taxes the clerk already sees should stay unless the group actually changes.

Right now the entry holds a single `taxGroup` string. It is both the text in the box and the group the taxes were worked out for, so every caller compares against the trimmed box text or calls `receipts::changeTaxGroup` unconditionally. `frmDocTaxes::loadGroup` always calls it. Validating the box calls it even when the group was only retyped. A group that isn't found leaves the box text as the entry's group. I'll add `taxGroupTaken` next to `taxGroup`, meaning the group `changeTaxGroup` last applied. Leaving the box on that group then changes nothing. Reading a saved receipt sets both fields and reads the stored authorities, falling back to `Get_TaxAuthorities` when none are stored. An unknown group puts the box back to the taken group.

I'm also adding `taxesCharged`, so the dialog can show a base of 0.00 while no taxes have been worked out. It should be true on load and probably set by `chargeTaxes` and cleared on change, which still needs a look.

Tests should cover:
- retyping the same group keeps the existing taxes;
- an unknown group restores the taken group;
- a reopened receipt keeps its saved authorities.